When a run fails, the error is printed only to the console stream. Scripts often send that stream to a file or to /dev/null, so the user never sees why the run stopped. Errors should also reach standard error as one short line starting "plovanet: error:", naming the real input file when it cannot be opened. Two new warnings need wording: a GROUPS= or SEED= value that is not a plain whole number, and a parameter-file line with the wrong count of values. Finally, the replicate-range error wrongly tells users already on RNG=PCG to use RNG=PCG.

`message()` builds the full text for each `Failure`, and error texts end with a line end. For ReplicateRange it always ends with "use RNG=PCG for more", even when `c.what` is "PCG". That advice is useless there. Past PCG's replicates, the only help is a fresh seed, so for PCG I suggest running more as another study with its own SEED=. For the two new warnings, LooseNumber and MiscountedLine, I leave off the line end because `warn()` frames warning text. The LooseNumber text is built from `c.what`, `c.file` and `c.count`, and MiscountedLine follows the usual "file, line N: ..." shape. `isWarning` lets callers and the test tell these two apart from errors.

For the standard-error copy I reuse the console text rather than writing a second set of strings, so the two cannot drift apart. `errorCopy` keeps only the first line of that text. If there is no '\n', `find` gives npos, so I clamp it with `std::min` against the size. It then strips a leading "error: " or "error " and adds the "plovanet: error: " prefix. The console text for OpenInput names plovanet.txt whatever IN= said. So in the copy only, when the context carries a file, I write "error opening" followed by that name. For that to work, the caller has to pass `ctl.infile` in the fault. The fatal path should print the copy only when the console and standard error are not the same stream, so the user does not see it twice.

The test that walks every failure should check three things. Each error appears on stdout and its `errorCopy` appears on stderr. Each warning appears as "plovanet: warning: " followed by its message and a newline. A failed console still shows on stderr only. `kFailureCount` and the README table must include the two new entries.